The cycle scan carries a special case for a current of the other sign riding on the top of a cycle: after a cycle ends, it watches for a fast fall of the average and, while that current returns, measures the rise from a held level instead of the trough, so the return starts no cycle. This adds a lot of state and interlocking rules and keeps the quiet fast path from running while it is active. I want it gone: after a cycle, a new cycle's rise should be measured from the trough alone, by the same rule as anywhere else.

Today, when FollowCycle ends a cycle with a baseline in use and the average not back near the cycle's start level, it arms returnWatch and records the cycle's highest average, its rise, the ticks that rise took and a last tick for the watch. Outside a cycle, FollowReturn runs on every sample while either returnWatch or returnHold is set. A fall by the threshold that comes faster than the cycle rose turns on returnHold. While returnHold is on, RiseFrom lifts the reference for the rise to no lower than a threshold under that highest. When returnHold ends, the trough takes that held level. The cycle itself also keeps returnFrom up to date on each sample near its highest.

The need is a simpler scan. The return logic adds eleven fields to CycleScanState, a second way to measure a rise, and a long comment that is hard to check. It also brings a condition into QuietRunMayStart, so the quiet run cannot take samples while a watch or hold is open. That is one more state the block-size invariance has to hold across. I want one measure of a rise, taken from s.levels.trough, with the trough's own rules doing the work of following the fall of an earlier cycle.

I could keep the feature and make it simpler, for example by dropping the hold and keeping only the watch, or by clamping the trough directly. Either way a second reference level outside the trough's model would remain, along with the flags QuietRunMayStart has to check. Taking the mechanism out entirely is the cleaner choice. The trough already sinks slowly below where the last cycle rose from, and it already holds for a swing the other way. After this, a rider's return is judged as an ordinary rise from the trough.

The edge cases need checking. At the end of a cycle, previousRise was computed through RiseFrom. StartCycle clears returnHold, and FollowCycle never sets it, so RiseFrom returned the trough there anyway. Writing s.levels.trough directly therefore keeps that value the same. The same holds when baselineTicks is 0: the watch was never armed in that case, so nothing changes there. Begin and StartCycle reset the flags, and that reset goes too. QuietRunMayStart keeps every other condition it has: not in a cycle, an event or a swing, the trough not held, the level reached, a baseline in use, and past the opening span.

Other parts have to change with it. The fields from returnWatch through returnTopTick come out of CycleScanState. The header comment loses its sentence about a current of the other sign riding on a top. The test TheReturnOfACurrentOfTheOtherSignAtATopStartsNoCycle pins the behaviour being removed, so it goes. It is the only user of std::string and std::to_string in that test file, so the include of string can go as well, though I should confirm nothing else there needs it. I should also search for any other reader of these fields, such as a serializer, copy or debug dump, and remove those uses.

For tests, the existing ones should pass unchanged. The test with events bit for bit the same in blocks of any size matters most, because the quiet run may now start right after a cycle ends. A useful addition would check a rise after a cycle ends: it should be measured from the trough, and a cycle should start exactly where that rise crosses the threshold.